Building a record looks its class up by name in the module namespace and keeps only a borrowed pointer to it. Host code that runs during the lookup, such as a colliding key's __eq__, can rebind or delete that name and free the class while it is still in use. Each build should keep the class alive for as long as it needs it.

Today recordClass hands back a borrowed reference from the module namespace, or from the builtins. The per-kind cache also keeps a borrowed pointer, and it is trusted only while the namespace version stamp is unchanged. PyDict_GetItemWithError can call a colliding key's __eq__, and that __eq__ can change the namespace. The pointer can then dangle before fillRecord gets to its own Py_INCREF. recordIsInert(kind, cls) judges a class the caller passes in, and that pointer can be stale too.

I'll make recordClass return a new reference, and have the cache own a strong reference. The stamp is taken before the lookup, so a namespace changed during it leaves the stamp stale and the next record looks the name up again. recordIsInert then needs only the kind: it asks whether the name still resolves to the cached class, which is the module's own, and it must run no host code itself. Every caller of recordClass now has to release the class, and fillRecord should rely on the caller's reference. Tests should rebind the name from a colliding key's __eq__ and then build records, and should check that inertness is false once the namespace changes.